Creating an invitation with a very long field text goes wrong in two ways. The limit of 32,767 characters is checked against the bookmark text after the program has added its own words and spacing, so a field typed right up to the limit can still be refused. The report also names the internal bookmark, such as bBring, which means nothing to the user. Each field should accept up to 32,767 characters as typed. A longer text should produce one report that names the field the way the window labels it. Only that field's bookmark should stay empty.

Today `fillBookmark` takes the finished bookmark text and compares its size with `kMaxBookmarkTextLength`. If the text is too long it throws an `AppError` whose message contains the bookmark name, for example "The text for bBring is too long…". The text being measured is what `invitation::eventText`, `whereText` and the others return, so any characters they add count against the limit. A user who types exactly the limit into Location can be refused because of text they never typed. The message is also phrased in the program's internal terms. The restore path in the main window, `storedText`, has the same problem: it names the settings key.

I want the check to be about what the user typed. Shortening or trimming the decorated text is not an option, because it would silently change the invitation. So each bookmark's producer returns a small record holding the filled text, the field it came from, and the typed length. The date and time bookmark has no field, so it is never checked. For the message I need one label per field that matches the captions in the window. I will add a `fieldLabel` function and use it to build the window's captions (label plus a colon), so the label in the window and the label in the report cannot drift apart. `storedText` then takes the field, reports its label in quotes, and compares against the typed limit as well.

Edge cases: exactly the limit must pass, and in that case the bookmark must end with the typed text, since the prefix comes before it. One character over must fail, and so must a megabyte. Location is the subtle case, because its typed text is read inside the `LocationText` trap before `whereText` wraps it. I need to keep that raw text so its length is known.

The existing test covers What To Bring over the limit and RSVP at the limit, and checks the start of the report. I will replace it with a loop over all five fields, each tried at the limit, the limit plus one, and 1<<20. The test text uses a non-ASCII character, so the count is in characters and not in bytes. At the limit there must be no report, and the bookmark must end with the typed text. Over the limit there must be exactly one report on that field's step line. Its first line must match the exact sentence with the quoted label and the length. The other five bookmarks must be filled, that field's bookmark must be absent, and the window must still end hidden.